Function definitions in this codebase open their brace on the same line as the signature. Empty constructor bodies are also collapsed into a trailing `{}`. This clashes with the brace style the project wants, where a function's opening brace sits on its own line and empty bodies are written out. Both the message-box wrapper and its test double are affected, along with the error-handling, database and folder-chooser sources. Please bring every function and method definition into line with the new style. Nothing about behaviour should change; the goal is consistent formatting, so automatic formatting stops producing noise.

In the messages source, every function and method definition puts its opening brace on the same line as the signature. That covers the local helpers `titoloDi`, `testoSemplice`, `iconaQt` and `servizio`, the `mostra` and `chiedi` overrides in `ServizioQt`, and the public `impostaServizio`, `titoloPredefinito`, `MsgBox` and `InputBox`. The wanted style breaks the brace onto its own line for function definitions. Control statements like `switch (icona) {` and class heads like `class ServizioQt final : public Servizio {` keep their brace on the same line. That matches the Allman-for-functions-only flavour a formatter applies.

I'm applying this the way a formatter would, not by hand-editing a single file. So the same reflow has to reach the other sources that share the style. These are the test double's `mostra`/`chiedi`, the error policy functions such as `decidi` and `GestisciErrore`, `ErroreDb`, `BloccoArchivio`, the field-type helpers and the folder chooser. Empty constructor bodies, like the ones in `ErroreDb` and the `BloccoArchivio` move constructor, become a brace pair on separate lines after the initializer list. The formatter configuration itself probably needs a look, so that future runs produce the same layout.

I need to watch a few edge cases. Multi-line signatures such as `MsgBox` and `InputBox` put the brace on the line after the last parameter line. A signature whose return type sits on its own line, like `campoDaDichiarazione`, gets the brace after the closing parenthesis line. Inline one-line members in the test double, such as `rispondi` and `digita`, stay as they are. Namespace braces and `} // namespace` markers stay untouched.

Since only whitespace moves, no logic changes. `servizio()` still falls back to the static `ServizioQt` when `g_servizio` is null, and `testoSemplice` still turns `\r\n` and lone `\r` into `\n`. The existing tests should pass unchanged. The thing worth pinning down is that a formatting check over the sources reports no differences, so the style doesn't drift back.